The journal that keeps an open connection's state between runs loses precision and can be thrown off by odd values. Cost and total are saved with only two decimals, so a fee with more decimals, such as 0.725, comes back rounded after a crash. Boot and epoch seconds read from the file are converted without any range check. A negative, huge or non-numeric value gives undefined results, and an absurd span between start and checkpoint can skew the recovered start time. Amounts should read back exactly. Values that no writer would store should be treated as absent, and the rest of the state should still be kept.

Today openObject writes cost and total through Money::text(), which is the "%.2f" form meant for display. Money holds micro-units, and parseMoneyText can read more decimals than two. So a three- or four-decimal fee is rounded to the cent when it is saved, and after a crash the recovered record differs from what the running program had. The fix is to save the amounts with every decimal they have. Money::exactText() now exists for this: it keeps at least two decimals and trims trailing zeros. Amounts that are already whole cents stay "0.12", so the text looks as before. I use it for both "cost" and "total" and leave text() alone, because users still see the two-decimal form.

On the read side, openOf casts toDouble() straight to std::uint64_t and std::int64_t. A QJsonValue that is missing or not a number gives 0.0, which is harmless. A negative number cast to unsigned, or 1e30 cast to either type, is undefined behaviour. No writer of ours produces those values, but a hand-edited or damaged journal can. I want small helpers that return the cast only inside the representable range and return 0 otherwise. Zero already means "not stored" in this code: recordStartOf falls back to the local start time when startBootSeconds is 0, and to epochSecondsOf(...) when an epoch value is 0. For boot seconds the valid range is 0 up to, but not including, 2^64. For epoch seconds I accept values strictly between -1e11 and 1e11, which is roughly the span of years a local time can show.

Rejecting the whole state instead would be the other option, since openOf already returns nullopt for missing times or money. I prefer this approach. The boot and epoch fields are optional refinements, and throwing away a crashed connection's cost because of one bad number loses more than it protects.

recordStartOf also needs a bound. With startBoot nonzero and checkpointBoot far larger, the elapsed span comes out enormous and the derived start lands centuries away. I add a longest span of 10,000,000,000 seconds, which is centuries. Beyond that the function returns open.start, as it already does when the boot counter goes backwards.

Tests should pin down three things. First, a journal round trip of micro-amounts such as 725,000 and 12,612,500 returns an equal state. Second, a journal with startBoot -1 and checkpointBoot 1e30 still parses, reads both boot values as 0, and keeps total "126.12". Third, exactText reads back exactly through parseMoneyText, including kMax, kMin + 1 and negative sub-cent values such as -0.000001.